Every session datagram the statistics endpoint executes (open, update or close) stamps its arrival with the current local time. Getting that local time makes the C library read the zone file again each time, and that costs the endpoint about a fifth of the time it spends executing an update. We want the arrival stamps to stay local time to the millisecond, as the journal keeps them, without paying that cost on every datagram. A zone change made by the admin may take effect a little later.

Right now openSession, updateSession and closeSession each call QDateTime::currentDateTime() to get the arrival time. That time goes to the session book as a Foundation::DateTime and is also passed to announce. currentDateTime gives local time, and on this platform that means a local-time conversion in the C library which reads the zone file again on each call. That is the fifth of an update's cost. The milliseconds still matter, because a replayed session has to carry the same times as the live one.

I plan to give the class one private helper that all three call sites use. It reads the epoch milliseconds once and works out the UTC minute. Only when the minute differs from the cached one does it ask QDateTime::fromMSecsSinceEpoch(now).offsetFromUtc() for the local offset. The result is built as a fixed-offset QDateTime. I could instead cache a full local QDateTime, or cache the zone file for a longer period. But zones change their offset only on whole minutes, so asking once a minute never misses a DST switch. A zone the admin sets while the endpoint is running takes effect from the next minute. The cached minute starts at -1, so the first call always asks. The header needs the two members and the declaration. The result is now an offset-from-UTC QDateTime and no longer a Qt::LocalTime one, so anything that inspects its timeSpec probably needs a look. Because the helper writes to the cache, it cannot be const.

A test should check that two stamps within one minute both equal the true local wall time to the millisecond, with the same offset. It should also check that a stamp taken just after a minute boundary picks up a changed offset. Faking the zone, for example through TZ, would let the test cover a DST transition.